Edits in the record table cannot be undone, and a saved job silently drops any row that has some text but lacks a name, N or E. Users lose work without warning. Undo and redo of table edits are wanted, including edits that change how many rows exist. Saving should be able to warn how many rows will be left out. The commands also need to check where a point name would be found without moving the cursor.

Today `RecordTable` offers only per-cell access through `Cell` and `SetCell`, and its `Row` alias is private. The row count is set only by `FillTableFromJobText`. `FindPointByName` always moves the current cell to the row it finds. `CountRecords` counts rows among 1..15999 that pass `IsUsedRow`, which needs name, N and E. Rows that fail that test but still hold text are neither counted nor reported. An undo history needs whole-row snapshots and a way to put back the row count. Rebuilding a row from five `SetCell` calls is clumsy, so I will make `Row` public and add whole-row getters and setters. Like `Cell`, they read an empty row for invalid rows and ignore writes to them. For the row count, I resize `rows_` but keep at least two entries, the header and one row. Rows past the new count go away, new rows come in empty, and `currentRow_` is clamped so it stays inside the table.

I will split the search into a const lookup and keep `FindPointByName` as a thin wrapper that moves the cursor on a hit. That way both share one wrap-around loop. The left-out count walks the same range as `CountRecords`, skips used rows, and counts a row when any cell is non-empty after `TrimControl`. A row of only blanks and tabs does not count. Tests should pin down that the const lookup leaves the current row alone and returns the same row as `FindPointByName`. They should also cover a row holding only a code, which is left out, and blank or whitespace-only rows, which are not. The command layer still needs a look so that it records and replays this history.